A few lines in the image-conversion tests are longer than the column limit the project's formatter enforces. In the other file, one call is wrapped more narrowly than the formatter would lay it out. Running the formatter over the tree therefore produces churn, and any format check flags these files. Bring them into line with the formatter's output so the tree is clean, with no change in behaviour.

In the test that turns grey and colour pages into bilevel output, the line that sets `patch` by calling `countBlack` over the grey patch runs past the column limit. In the test where bad input must fail without leaving partial output, the line that reads `entries` from the IFD count at the offset stored in the header does the same. The TIFF handle constructor has the opposite problem. Its `TIFFClientOpenExt` call is wrapped earlier than needed, with `writeProc` pushed onto the next line when it fits on the first one. All three are pure layout. I want exactly what the formatter emits, so a later format run leaves these files untouched.

For the two test lines, the formatter breaks after the `=` and indents the whole right-hand side on the next line. It does not split the argument list, so I follow that. I don't reshape the code, for example by adding a temporary for the IFD offset. That would read a little better, but it goes beyond formatting. Nothing semantic changes: arguments, arithmetic and the order of expressions stay the same. The existing tests should keep passing as they are, and a clean run of the format check is the real confirmation. I should run the formatter over the whole tree to catch any other stragglers.